Without a processor attached, the JACK and ALSA hosts still ask the program, event by event, whether input should be diverted to the owner's thread, and hand events over through the input handoff. That path is no longer wanted. Input arriving with no player should simply pass straight to the output at its own frame, and the header comments and counters should describe it that way.

Right now, when no processor is attached, processCycle calls routeWithoutProcessor. For each input event it builds an InputCase from arrivalCase(), checks fitsEvent, and asks routeInput whether the event goes to the output, to the program, or to both. Events sent to the program are copied into an InputEvent and pushed through input(), then input().wake() runs if any push succeeded. droppedThru_ counts events the output had no room for, and also routes flagged noRoom. The ALSA readInput does the same routing, with extra handling for SysEx and for events that decode to several messages. I'm replacing both with a plain passThru. On JACK it writes each event with out.Write and bumps droppedThru_ whenever the write fails.

In the header I rename the private method and rewrite the top comment so it no longer mentions routeInput or InputHandoff. The droppedThru() doc now says "pass" instead of "route". Other uses of routeInput, arrivalCase, InputEvent and input() probably need a look afterwards, in case nothing uses them any more. A test should check that with no processor every input event shows up on the output at its own frame, and that droppedThru grows by exactly the number of failed writes.